Opening the main window with many zones is awkward today. All zones are read before the window is usable. A single zone that fails to parse raises its own warning while the window is disabled, and then it disappears from the list. The zone and record tables cannot be filtered or sorted. The status bar gives no sense of progress or of how many records are shown. The window forgets its size and layout between runs. I want the reading to happen in the background with visible progress. Read problems should be gathered into one summary, unreadable zones should stay listed with their reason, and the tables should be searchable and sortable. The layout should be remembered.

Right now the window's constructor sets both table views straight onto ZoneModel and RecordModel. ServerZones::readProblem goes to onHParserError, which is an odd name that probably shows one warning per problem as it arrives. There is no hook for how far the reading has got. There is no close handler, so nothing saves the geometry, the window state or the splitter. performOnRecords returns void, so a caller can't tell whether the change ran or the user turned down the copy-the-file prompt.

I'll put a QSortFilterProxyModel between ZoneModel and its view, with the filter on every column and case-insensitive. The record side gets its own RecordSortFilterModel, because sorting by name and filtering records probably need more than the stock proxy does. I could filter inside the models, but proxies keep the models simple. One catch is that the views now hold proxy indexes, so every selection and context-menu path has to map back to the source before the controllers see a row. showRecord has to clear a record filter that would hide the record it selects. editOnEnterAndDoubleClick gives both tables the same activation behaviour.

For loading I'll turn on ServerZones::setBackgroundWork. onLoadProgress drives a QProgressBar in the status bar that is hidden until it's needed. onLoadFinished hides the bar and shows everything collected in readProblems as one summary through the new Prompts::summary, with the list behind the details button. That replaces the one-by-one popups, so onHParserError becomes onReadProblem, which only appends. The status bar also gets a QLabel kept up to date by countRecords, and fitRecordColumns resizes the record columns after the rows change. closeEvent calls saveLayout, and restoreLayout runs at the end of construction using QSettings. performOnRecords will return bool so callers can stop when nothing happened.

The tests should cover several things. An unreadable zone stays in the zone list, in sorted order, with a tooltip that starts "Could not be read: ". Exactly one summary warning appears after loading, and it names the zone. Filters hide and restore rows, and the record count follows them. Selecting a hidden record clears the filter. A saved geometry comes back on the next start. The window must also stay usable while the load is under way, and closing it mid-load should still save the layout without tripping over work that isn't done yet.